`tavik status` cannot say how long the panel takes to appear after it is requested. We need a figure for the most recent open of the popover or the window, measured up to the first frame on screen, so that slow opening can be measured and tracked.

Today `PanelHost::status()` reports mode, visibility, whether the window exists, and geometry. Nothing records time. Both `showPopover()` and `showWindow()` end in show, raise and requestActivate, and those calls return before anything is drawn. Timing the calls alone would miss what the user actually waits for. The right endpoint is the view's first `frameSwapped` after the request. So I keep a `QElapsedTimer` plus a `m_lastOpenMs` member that starts at -1. Just before each `show()`, a shared helper starts the clock and hooks a single-shot connection to `frameSwapped` that stores the elapsed milliseconds.

If the view is already visible, the helper returns early, because a repeated show would catch an ordinary repaint and not an open. While the value is still negative, status leaves `lastOpenMs` out, so consumers can tell "never opened" apart from a real figure. The header comment on `status()` needs updating to list the new field. A test should check that the field is absent before any open, and that it is present and non-negative after the first frame of a hidden view.